Every flood-fill click currently stores a copy of the whole image as its undo step before it fills. On large images this makes each click slow and memory-hungry. The fill should keep only what it actually changes. Undo and redo of fills must still restore every pixel exactly, including fills mixed in with other edits.

Today CanvasInput::FloodFill first calls view.PushImageSnapshot({}). An empty rectangle means the whole image, so every fill pays for a full copy before FloodFillAt runs. If that snapshot can't be stored, the fill is not made. The fill itself already walks every pixel it touches, so it can collect its own undo data as it goes. FloodFillAt and FloodFillSurface will take an optional FillRecord* for this. The history then accepts the finished record through PushFill, and only histories that report RecordsFills take this path. Everything else keeps the snapshot-before path, which the other edits still use.

The order reverses here, which is the tricky part. A record that is lost can only be noticed after the fill has already happened. The contract is that the fill then puts the image back itself, and the history reports the error. So on a false return I skip the emitted edit and the overlay reset, just as the snapshot branch does. UndoHistory needs a Fill entry kind, a shared Record helper, and a step path for Fill entries. Tests should cover fills interleaved with pen dots being undone and redone bit for bit, and the repainted canvas. The damaged-snapshot test needs a real whole-image step now that fills write no file. A recorded-fill benchmark and undo/redo benchmarks will show the cost.